The drag-and-drop types and the grid's hooks use lower-case public members (the drag source's kind and path, the grid's browser list and its drag-over and drop callbacks, the message-box and file-dialog hooks), while the rest of the code's public state is capitalised: the context's Ui, Fs and State, the table's Links, the state's Replacements.Count. Make the public data members of these types follow the capitalised convention so call sites read consistently. Behaviour must not change: the same drags are accepted or refused, and the same drops are recorded.

Today DragSource is a struct holding a nested enum class called Kind, with BrowserList, LocalFile and Other, plus two lower-case members: kind, which defaults to Other, and path, the file for a LocalFile drag. FileListDragOver compares source.kind, FileListDragDrop switches on it, and both read source.path. ClassifyDrag fills both fields from the mime data. The grid exposes browserList, onDragOver and onDrop, and MainWindow sets them in wireGrid. None of this is wrong in behaviour; it just does not match the capitalised members used elsewhere, such as s.Table.Links and c.Fs.

The awkward part is the struct itself. Capitalising the member kind gives Kind, which clashes with the nested enum of the same name, so a declaration like "Kind Kind = Kind::Other" is at best confusing. I rename the enum instead of choosing another field name. From reads well at call sites: DragSource::From::LocalFile says where the drag came from, and source.Kind stays the obvious name for the field. path becomes Path. The grid members become BrowserList, OnDragOver and OnDrop, and the message-box and file-dialog hooks get capitals too. The same convention probably applies to the helper and test-fake members the Qt tests touch, such as the tool's folder picker, the recorded box text and the edits' open-file hook. I still need to check every definition site for those.

Every user has to move in step, since this is a plain rename and the old names will not compile. In this test file that means the browser constant, the local-file sources built for the drop and drag checks, the desktop helper lambda, the failure message that streams source.path, and the Other source built from file.path. The Qt preview test compares ClassifyDrag(...).kind against the old enum and needs the same update.

Because nothing should behave differently, I don't need a new test. The existing plan tests already fix the behaviour I care about: no edits during or after a stopped load, the drag choosing the row under the pointer, refusal of directories, blank rows, missing files and Other drags, and the drop replacing the group. They should pass unchanged apart from the spelling. The Qt test that checks a drag out of the grid is classified as Other keeps covering ClassifyDrag.